The board decides whether a cell shows the player's pencil marks by comparing its small print with the cell's candidate list, and that guess is wrong in both directions. Marks the player types, or fills in, that happen to equal the list lose their pencil-mark colour and highlighting. Candidates the logic wrote stay on screen after the list narrows and are then taken for pencil marks. Each cell should show whose it is: the player's marks stay the player's whatever they contain, and the logic's small print stays the logic's. This must hold through undo, redo, saving and reopening.

Right now `ComputeBoardMarks` calls `ViewShowsPencilMarks`. That function counts a cell as pencil marks when the view shows non-empty text not in `ValueFontSize` and `candidateString` differs from that text. So ownership is inferred from content. Typed marks that equal the list fail the test. So do the marks written by `FillPencilMarks`, which by design are exactly the candidate list. A cell the board drew with the full `SymbolAlphabet` passes the test once its `candidateString` narrows to "12" and nobody redraws. `ShownValue` and `SmallPrintHolds` read font size from the view in the same way.

No comparison of content can separate these cases, so the cell has to record who wrote it. I'll have the helpers take the `Program` and a cell index. `ShownValue` and `SmallPrintHolds` then become `ShownValue(p, cell)` and `SmallPrintHolds(p, cell, symbol)`, and they ask per-cell questions such as whether value print or small print is shown. Pencil marks come from the player's ink on small print, not from a string comparison. Anything the logic writes as candidates has to go through one entry point, `ShowCandidates`, so the ink is set there. The board-reading test fixture must stop setting font and colour on the widget directly, or it would create small print with no owner. `SymbolsLeft` should probably take the program too, and the spoken-description cases move to print, ink and shade instead of raw font sizes and colours.

There are edge cases. An emptied cell has no marks. When the board draws its own list over the player's marks, the cell becomes the logic's again. Hint values still count as played. Ownership also has to travel with undo and redo and with the saved file. Otherwise reopening a game would fall back to guessing, so the undo steps and the file format still need a look.

The Highlight test should check pencil status through `ComputeBoardMarks(p, -1)` and `kMarkPencil` rather than the removed predicate. It should show that typed marks equal to the list and filled marks are the player's. It should also show that after `DrawBoard(p, true)` a cell whose list narrowed is not pencil marks, and that the earlier typed cell loses its status once the board overwrites it.